Opening a folder with a very large number of entries in the treemap view is painfully slow. With something like 100,000 files in one directory, laying out the tiles stalls, and the time grows far faster than the number of items. The squarified layout should handle such folders at once, with the time roughly proportional to the item count. The tiles produced must stay the same as today: the same row breaks and the same rectangles. Users browsing big cache, build or mail folders should not see the view freeze.

The layout loop in `layout` builds rows greedily. For each candidate item it compares `worst` over the row extended to `rowEnd + 1` against `worst` over the current row `[rowBegin, rowEnd)`. Today `worst` takes the item vector and a range, and on every call it loops over the whole range to get the sum, the largest area and the smallest area. So each candidate costs time in proportion to the row length, twice. When many small items pile into one long row, which is exactly what a huge folder of similar files produces, the row grows and the total work becomes quadratic.

Sum, max and min can all be extended by one item in constant time, so I'll keep them in a small running struct. `with(area)` returns a new copy extended by that area, and `worst` reads the struct instead of scanning. In the loop I reset the stats to the first item whenever a row starts, build the grown stats for each candidate, and commit them only if the candidate is accepted. I'm not using prefix sums or a sparse table for range min and max. Rows only ever grow at the end and restart from empty, so a running accumulator is simpler and enough. The range form of `worst` can go once its callers are updated. `layRow` still needs a look to check whether it calls it.

Several edge cases need care. An empty row must still give `kWorstNone`, which is why the struct carries an explicit `empty` flag. A non-positive side, or a non-positive sum, also still bails out. The sum is added in row order, just as the old loop did, so floating-point results stay identical. A test should check that tile rectangles match the old behaviour on mixed inputs, including zero areas. It should also lay out a 100,000-item folder within a loose time bound.